Each kernel's choice of how to run a block (plain chain, short or long pipeline, wave) is written as deeply nested template arguments. In these, positional integers such as vector counts, skews and the plain-below threshold are hard to read and easy to swap. The scalar kernel should state its plan as a readable table of named values, like the other instruction sets, and behave exactly as it does now.

Today the scalar kernel builds kScalarKernels from kKernelsOf over two Plan types. The fuzz one holds Schedule<Ops, Ops, kFuzzTail + 2, 1> and the cabinet one Schedule<Ops, Ops, kCabinetTail + 2, 1>, each for both short and long blocks, with a plain-below of 256 for fuzz and 128 for cabinet, and no wave. Ops is ScalarOps<Tag>. Nothing names what 256 or 1 means. The plan header is moving to a KernelPlan aggregate with ModePlan, PipelinePlan and WavePlan fields, and kKernelsOf now takes a kernel struct that has Wide, Half and a static constexpr kPlan. So this file has to follow, like the SSE2, AVX2 and AVX-512 files.

I define a Scalar struct inside the anonymous namespace, with Wide = ScalarOps<Tag> and Half = Wide. Its kPlan fills in plainBelow 256 and 128 and vectors kFuzzTail + 2 and kCabinetTail + 2 for both pipelines. The skew and lanes are left at their defaults (skew 1, wide), and wave stays unused. The defaults have to match the old arguments exactly, or the scheduling changes quietly. Closing the namespace after the struct keeps it file-local. A static_assert on ChainVectorOps<Scalar::Wide> catches a broken ops type early. A test should check that the scalar kernels give bit-identical output around the 128 and 256 frame boundaries and at kLongBlock.